Opening keyed files whose tag is above 2047 now fails with a lock-seek error. Such a file should still open and lock normally, even if its locks share bytes with another file's. Creating a database is also fragile. Two processes creating the same database at once can collide. Index files left behind after their data file was deleted get in the way of a clean re-creation and should be replaced.

Right now `LockOffset` rejects any tag above `kMaxTag` and any unit at or beyond the unit limit, so `Lock` and `Unlock` return `kErrLockSeek`. Instead I'll let the 16-bit halves wrap. A large tag then contends with a lower tag's bytes but never touches that file's data. That leaves `kMaxTag` unused, so it goes from the header. I'll rewrite the test to hold the lower tag's byte and expect `kErrRecordLock` until that byte is released.

On creation, `CreateAll` simply creates every file. It doesn't serialize with other processes, and a stale index probably keeps or blocks old entries. I'll reuse the data file's header lock, which is record 0 and already retried like other header locks, instead of inventing a new lock. The header needs two new entry points for taking and releasing it.

Under that lock I'll reopen the files. If the data file is still missing, I'll close whatever is open, unlink and recreate the indexes, and create the data file last. The second process to arrive then simply opens the files. A test should show that a record whose data file was deleted is not found after reopening (202) and can then be added again.